Installing one file depends on process-wide state. The target path, the record's size, and the size and creation time of a newer copy found on disk all live in globals. The newer-copy prompt reads those globals, and so do the tests. As a result one record's install cannot be reasoned about, tested or shown on its own, and any code that fills or reads the globals out of order silently shows the wrong file. The goal is for everything about one record to travel with that record, so that installing and prompting need no shared mutable state. Behaviour should otherwise stay the same.

Today InstallFile takes a const InstallItem but works on more than the item. It writes to CurrentTargetPath, checks CurrentFileSize when writing a carried body, and NewerOnDisk stores its findings in ExistingFileSize and ExistingCreationTime. CreateTargetFile and OpenForWriting take no argument and read the global path. ReadFileRecord and MeasureSource fill the path and size. The newer-copy dialog reads all of them, plus a PackageCreationTime pointer, to build its text. The item struct already carries the body, source path, times and attributes, so the path and size are the odd ones out.

The cause is that a record is split: half of it sits in the struct and half in globals that only line up if the caller follows the right order. I want the target path and size as fields of InstallItem, next to the body they describe. The existing copy's size and creation time also go in as fields, because they describe the same target at the moment of the check. I could have kept the existing-copy facts as an out-parameter or a small separate result struct. But the prompt needs the path, the package's size and time, and the disk copy's facts together, so one item is the simplest thing to hand it. DialogBoxParamA already has an lParam, so I pass the item's address through it and read it in WM_INITDIALOG.

That means InstallFile takes a non-const item, since NewerOnDisk writes into it. WriteCarriedFile and CopyReferencedFile can stay const and use item.targetPath and item.size. CreateTargetFile and OpenForWriting take the path explicitly; MakeFoldersOf already did. The globals and their definitions go away in both files, and so do the externs in the header. The prompt's Initialize takes the item and uses item.created instead of PackageCreationTime. While touching it, the string numbers become named slots.

Edge cases keep their present behaviour. If the target cannot be opened for reading, NewerOnDisk returns 0 and leaves existingSize and existingCreated untouched. Those fields hold values whenever the target could be opened, but the prompt uses them only after a newer-copy result, so zero-initialising the item is still wise. A reference whose source is missing gets size 0 from MeasureSource, and the prompt still shows "?" for a zero size. A failed write or copy still deletes the target, now by item.targetPath. SetAsideOlderCopy takes the path from the item.

Other callers need a look. Anything that used CurrentTargetPath for logging, progress or the readme flag, or that read ExistingFileSize, must now read the item. The caller of AskAboutNewerCopy has to pass the same item InstallFile just filled in. Include paths move from app and wizard to base, and the test helpers now live under driver.

The tests should set item.targetPath and item.size rather than globals. For a newer copy, InstallFile returns INSTALL_NEWER_ON_DISK and leaves the file alone, and the item holds the disk copy's size of 6 and its creation time two days after January2026. Turning the check off then overwrites the file. References set their own targetPath and come out writable. A missing source leaves no target behind, and an empty body still gets its times and attributes.